The pet screen's code and its tests are hard to read because the names don't say what they mean. Store keys and screen fields carry names like stau, loveer, clear, happy and food, and hour and minute for the last visit; the walk state is walkDir and walkTicks. Nobody can tell that clear means cleanliness or that loveer means closeness without digging. Every key, field and handler should have a name that says what it holds. Behaviour, the saved game data and the on‑screen controls must stay exactly as they are, and the tests should read in the same terms.

The pet screen tests check the saved store through calls like h.stored(keys::pet, keys::food), keys::happy, keys::clear, keys::stau, keys::loveer, keys::pDay and keys::pMonth. For the last visit they use keys::settings with keys::hour and keys::minute. They also look inside the screen through page.walkDir and page.walkTicks. The numbers they expect carry the real meaning. Satiety drops from 80 to 72 at a nap. The cub starts at 50 mood, 50 satiety, cleanliness 2 and closeness 10. The visit is recorded at 9:00. Those numbers are right. The trouble is the vocabulary around them. "clear" is both the cleanliness key and the wash button, and "stau" and "loveer" mean nothing to a reader.

I'm renaming the pet's stats and state in the screen and the key table at the same time. The keys become satiety, mood, cleanliness, petStage and closeness, plus birthDay and birthMonth. The last-visit keys become lastVisitHour and lastVisitMinute. The walk fields become walkDirection and ticksSinceNap, which says what the counter measures. On the screen side, the handlers move from the form-style Food_Click, Play_Click, clear_Click and use_Click to names that say what was tapped, and ShowPet becomes showState. The magic numbers for cleanliness become Dirty and Clean. The gift box now resets the cub from the same defaults a fresh store uses. Because of that, the test's check of 50, 50, 2 and 10 now also checks that those defaults hold.

I considered going further and renaming the controls too, but that is the one thing I must not touch. The tests still click "Food", "Play", "clear" and "use". They read "foodtxt", "happytxt", "lovetxt" and "petname", and they watch "Vexo". Those are the control names the harness and the rest of the UI address, so they stay as they are even where they clash with the new wording. In the same way, only the C++ identifiers of the store keys should change. The strings written to the store probably have to stay the same, so that an existing save still loads its lion. I still need to check the key definitions to confirm that.

One edge case is the settings keys. hour and minute may be read outside the pet screen, for example when leaving to the shop or at start. So every user of those keys has to move to the new names, not just this screen. The rules test file uses the same keys and page.food, and reversePercent also moves to lower camel case. All the other test files that touch these keys need the same sweep, or the build breaks.

Nothing about timing or randomness changes. napAfterMs is unchanged, 250 ticks still separate naps, and the turn draws push the same values. So none of the expected values in the tests should move. The test file becomes a pure rename: every keys:: reference to a renamed key and the two page fields take their new names, and every number stays put. If any expected value had to change, that would mean I changed behaviour by accident.

What the tests must pin down is unchanged. Each care button stores the right stat under its new key and updates its caption. A gift box brings a cub with the fresh-store defaults and the first birth date. The walk direction flips at the window edges and on turn draws. ticksSinceNap survives a reopen at 100. An empty room still costs satiety at each nap. Passing all of these with the same numbers is my evidence that the rename is only a rename.